Installer and uninstaller tests do not notice when a printer handle opened during a test is never closed. A leaked OpenPrinterW, AddPrinterW or monitor Xcv handle goes unreported. Every test built on the shared installer fixture should fail if it ends with more, or fewer, open printer handles than it started with.

The InstallerMachine fixture boots the machine in SetUp. In TearDown it resets the current process and the clock mode. Nothing in it checks whether the installer or the uninstaller closed the printer handles it opened. A forgotten ClosePrinter in an error path would therefore pass every test. The platform now exposes kov::OpenPrinterHandles, which counts printer objects and Xcv handles still open in this process. That gives a cheap, fixture-wide check.

I take the count right after Boot({}) in SetUp and store it in a new handles_ member, a size_t starting at zero. In TearDown I compare the current count with it using EXPECT_EQ, before ResetCurrentProcess, which could tear handles down and hide a leak. I use an equality check, not a "no more than" check, so a handle closed twice shows up too.

Recording a baseline is better than expecting zero. Boot may leave handles of its own open, and subclasses such as Uninstall run extra SetUp work after the base. Tests that re-Boot inside the body, like the WMI rows test, probably still keep the count consistent, but that needs a look.